The section divider comments in this test file (the "// --- Name ---" and "// === Name ===" rulers between groups of tests for the worker thread, progress window, questions, the terminal host, jobs, the progress line and Ctrl-C) run a few characters past the line width the file is meant to keep to. They stand out when the file is read side by side with others, and they trip width checks in editors. Please bring every ruler back to a single common width within the limit. Nothing about the tests themselves should change.

The file groups its tests under banner comments. There are "// --- ... ---" rulers for subsections such as Worker thread, Progress window, Questions (twice), Jobs, Progress line and Ctrl-C, and one "// === The terminal host ===" ruler that starts the second fixture family. Each one is padded with dashes or equals signs out to a fixed right edge. That edge sits three characters further right than it should. The rulers all line up with each other, so they were probably padded to one wrong target width, not drifting one by one.

The fix is to drop three padding characters from the tail of every ruler, so each one keeps its label and leading "// ---" or "// ===" and ends at the same, narrower column. I am trimming the tail and not reformatting the labels. That keeps the structure readers scan for, and it keeps the one-to-one pairing between section names and the tests under them. I also considered dropping the ruler padding entirely, or switching to a plain "// Section" heading. That would break the visual convention the file already uses, so matching the intended width is the smaller and more consistent change. The "===" ruler has to shrink by the same amount as the "---" ones. Otherwise the major heading would still poke out past its subsections.

Edge cases are few. I have to catch every ruler, including the duplicated "Questions" heading that appears once under the JobTest fixture and again under TerminalTest, and make sure none keeps its old length. I also need to leave alone the ordinary prose comments near the rulers, such as the note describing the terminal host catching its messages in memory and the one about pressing Ctrl-C twice. Those are wrapped text, not padding, and they don't need to reach the edge. Other test files in the project may carry rulers of the old width too. That still needs a look, since the same limit presumably applies there.

No behaviour changes. The fixtures JobTest, TerminalTest and TerminalJob, their setup and every TEST_F body stay as they are, so no new test is needed and the existing ones should pass unchanged. The only thing worth confirming is that the file still compiles and that a width check over it now reports nothing for these lines.